When I type a word in the editor, its red misspelling underline does not appear in the paint that shows the word. It comes later, after the background check finishes and the whole view repaints. The underline should appear immediately with the typed text. Repaints should redraw only the rows that actually waited for a verdict.

Right now the memo's paintMisspelt asks WordCheck::verdict for each word. A word the checker hasn't seen comes back Pending, so no wave is drawn. The checker's checkPending slices work between events and then emits changed(), which is connected straight to viewport()->update(). The result is that every freshly typed word misses its own paint, and any batch of verdicts repaints the entire viewport. I'll add a virtual verdictWithin(word, deadline) to the interface. By default it falls back to verdict(), so other checkers keep working. SpellChecker overrides it to spell the word on the spot when it is loaded and time remains. The paint sets a short deadline so that many new words cannot stall it.

I'll also split the signal. changed() keeps meaning "repaint everything", for cases like new dictionaries or an added word. The new judged() is for pending words that now have verdicts. The memo records the rows of pending words in a QRegion along with the scroll position it saw them at. On judged(), it repaints only that region, or the whole view if the scroll has moved since. checkPending has to skip words that were already cached during a paint. The tests should check that a typed word is judged and drawn in red in a single grab with nothing left pending. The existing tests have to spy on or emit judged() instead of changed().